A very large command, such as 8 MB made of millions of one-letter arguments, costs far too much memory when it is split at blanks. Every token becomes its own heap string, and the token list keeps growing as it fills. Splitting should stay within a small per-argument bound so that services can take large commands without their peak memory blowing up.

Today splitAtBlanks builds each token character by character into a std::string and pushes copies into a vector that grows as it goes. For millions of tiny arguments, that means one string object per token plus geometric over-allocation of the vector. I return string_views into the caller's text instead, and I count the runs first so I can reserve exactly once. The header comment has to say that the text must outlive the tokens. Callers such as checkSpecialCharacters, isValidUtf8 and argument-list building switch to views. Where a real string is needed, as for getenv or the name compare, they copy explicitly.

Edge cases are leading, trailing and repeated blanks (space, TAB, LF, CR), an all-blank input that gives no tokens, a single character, and quotes kept inside tokens. A test should pin these down, along with capacity equal to size and every view pointing inside the original text.